The grouping step that orders runs of lines sharing a key by platform sort order keeps each buffered line as its own heap-allocated string. It can only hand finished lines to a line router. Large inputs pay one allocation per line. Other stages that need the same run ordering cannot reuse it, because they want the lines delivered elsewhere and want a small per-line tag carried through. It should buffer cheaply and be usable beyond the router.

Today PlatformOrderedRuns::Add takes the line as an owned std::string and pushes it into run_. Finish stable-sorts those strings with PlatformSortLess and forwards each one to router_->Add(target_, line). Every line costs its own allocation. Sorting moves whole strings around. The only place a sorted run can go is the LineRouter. I want the run's bytes held end to end in one buffer, with small Entry records giving an offset, a length and a uint32_t tag. The sort then shuffles only those records, and EntryLine rebuilds the view from bytes_. This is the same idea the run-file writer uses. Add takes a string_view, so callers no longer build strings. Finish clears bytes_ along with run_, so memory is reused across runs.

Output goes through an emit_ callback that receives target, line and tag. A constructor taking a LineRouter* keeps the current behaviour: it forwards to router->Add and drops the tag. Each call site still needs a look: Add's signature changes, and the header needs the Entry type, bytes_ and emit_. Tests should pin three things. Equal lines keep their input order through stable_sort. Each tag stays attached to its own line after sorting. A key change flushes the previous run to the right target.